When a user restores from a backup file that is a symbolic link, the snapshot is read through the link. If the link is re-pointed while the file is being read, the copy can mix two files, or it may not be the file the name now stands for. The copy should always be of one real file. The room check and any message naming the file should refer to that target file, not to the link.

Right now snapshotFiles encodes the source name exactly as it is given and takes the first part's state from that name. If the name is a symlink, each open follows it afresh. So a link re-pointed mid-read can make us read one file and check stability against another. I'll resolve the name once to its canonical file path, falling back to the given path when canonicalisation comes back empty (for example, a missing file), and read from that. At the end I resolve again: if the name now points elsewhere, the copy is of a file the name no longer means, so the result is Moved, not Taken.

The resolver has to be public, because the room estimate in restoreRoomNeeded should size the real file rather than the link. The message about a stray -wal log should also name the resolved path, since the log sits beside the target. Tests should cover re-pointing a link during the read, which should give Moved, and the fallback for a nonexistent path.